The in-memory registry used by the file-association tests is long-winded, and so are the tests that use it. Setting up state takes separate key and value calls. Checking the outcome means asking for one key or value at a time, so a test cannot say "the registry now holds exactly this" in one line. The tests are moving to compact tables of input and expected text. The fake should let a test seed keys and values briefly and read back the whole tree below a root as one comparable string. It must still model the NT versus 95/98/Me difference in deleting a key that has subkeys.

Today MemoryRegistry keeps a map from folded key path to a map of values, plus a map of open handles starting at 100. Every name goes through Fold, so lookups ignore case. OpenOrCreateKey walks the path piece by piece to create missing keys. DeleteKey scans every key for the prefix to find subkeys, and on NT it refuses the delete if it finds any. On top of that sit the test accessors PutKey, Put, Has, Get, KeyCount and OpenKeys, and a public m_failWrites switch. A test built on these ends up as a string of single-key assertions, and it still cannot catch a stray key or value nobody thought to ask about.

I want one sorted std::map of strings where "HKCR\.pch" is a key and "HKCR\.pch[name]" is a value on it. In ASCII, '[' sorts just before '\' and ']' just after it. Everything a key holds, both its values and its subkeys, therefore falls in the half-open range from "<key>[" to "<key>]". Its subkeys alone fall between "<key>\" and "<key>]". With a lower_bound helper, DeleteKey becomes a range check for NT and a range erase for 95/98/Me, followed by erasing the key itself. Names whose next character sorts below '[', such as uppercase letters or digits, land before that range, and lowercase ones land after it, so siblings like ".pch" and ".pchx" never mix. Only names containing brackets would break this, and registry paths in these tests do not use them.

Seeding becomes a single Add that takes "key" or "key[name]=value" and creates every ancestor key. OpenOrCreateKey can then reuse Add and report created as whether the full path was absent beforehand. The read-back is a Dump of one root: every value as "key[name]=value", and every key that holds nothing as a bare "key", joined by " | ". Listing only empty keys keeps the string short without losing information, because the path of a non-empty key already shows up in what it contains. With that, a test row can compare the entire state after an install or uninstall with one expected string.

Some behaviour changes on purpose. Case folding goes, so tests must spell paths consistently. This is probably already true, but the association tests need a look. Unknown handles now throw through open.at instead of returning false, which turns a misuse in the code under test into a loud failure. Handles start at 3. Closing a root is still a no-op, because CloseKey erases handle 0 for roots and no entry has that handle. m_failWrites disappears, so any test that injects write failures has to be found and reworked or dropped. The same goes for callers of KeyCount, OpenKeys, Has and Get.

Keeping the old nested-map layout and just adding a dump function would work. But it would keep the prefix scans and the separate path walking that make the class long. The flat encoding makes the range queries fall out of the map's order. It also makes the stored form nearly identical to the text the tests write, which is the point.

The tests should pin down a few things. An NT DeleteKey on a key with a subkey must fail and leave the Dump unchanged, while the same call on 95/98/Me must remove the key with its values and subkeys. A sibling key with a longer name must survive either delete. Add must create intermediate keys. Dump must list an empty key but not a key that holds values. The created flag must be right for new and existing keys, and notifications must still be counted.